Track, album and artist names from CDDB lose real spelling when they become file and folder names. Today the zero-width space, the zero-width joiner and non-joiner, the direction marks and the word joiner are all turned into "_". That breaks Persian, Indic, Thai and emoji titles, and it moves numbers around in Hebrew and Arabic ones. These marks should stay inside a name. A name in which nothing shows should still come out empty. This includes the Hangul fillers and the blank Braille pattern, which today slip through as a name. A byte-order mark should simply vanish. White space of any script should be trimmed at both ends. The bidirectional overrides and the line separators must still be neutralised.

At present IsInvisibleControl lumps two groups together. One group is the characters that really cause harm: C0 and C1 controls, DEL, U+2028/2029, and the embeddings, overrides and isolates. The other is the zero-width range U+200B–200F, U+2060–2064 and U+FEFF, and every one of those gets replaced by "_". In the same way, IsAllBlank only knows IsBlankCodePoint. So a title such as "ㅤ" (U+3164) or "⠀" passes as a visible name.

I plan to narrow IsInvisibleControl to the reordering and line-hiding characters only. The "looks like nothing" test will then be a separate predicate, LooksBlank. It covers white space, U+115F, U+1160, U+3164, U+FFA0, U+2800, U+200B–200F and U+2060, so that a name made only of marks still counts as empty. The byte-order mark gets its own rule: it is dropped everywhere, because a decoder leaves it there and it is never part of the title. Turning it into "_" would pollute names for no reason. Trimming blanks at both ends also moves to a code-point-aware TrimBlanks, so U+3000 or U+00A0 at either end goes too.

The order of steps matters. BOM removal has to come before trimming and the emptiness check, or "\uFEFF One" would keep its leading blank. The header comments for the module and for SanitizeFileName need rewording so they match the new rules. For tests, I want to pin several cases: filler-only components collapsing to an empty component, BOMs removed from the middle of a title, ZWNJ, ZWJ, ZWSP, RLM, LRM and WJ all surviving, and U+202E still becoming "_" next to them. The existing loop over invisible characters also needs splitting into the ones that stay and the ones that are replaced.